The ini class treats section and key names as equal without regard to case, the way Qt compares them. Its duplicate handling must hold for non-ASCII names that fold onto ASCII ones, such as the Kelvin sign and "k". Such names must be listed once and erased together, even as the name handling is made faster for very large files.

Today the name sets hash a TNameKey by folding each QChar separately and compare with a case-insensitive QStringView compare. I am replacing this with TNameHash and TNameEqual in a std::unordered_set, and TNameHash takes an ASCII fast path. A fast path like that breaks quietly if it only lowercases ASCII. Qt's case-insensitive compare treats U+212A KELVIN SIGN as equal to "k", so the two would compare equal but hash apart, and ReadSection would list the key twice. The new hash therefore folds every non-ASCII code point with QChar::toCaseFolded, joining surrogate pairs first, so names that compare equal always hash alike.

The duplicate-names test has to pin this. I add a Kelvin-sign key inside section A and keep the expectation that ReadSection("a") gives only "k" and "l". The bytes must be decoded as UTF-8 for the three bytes to become U+212A, so the test passes TIniEncoding::Utf8 to FromBytes rather than relying on the default decoding. I also add a comment explaining why the odd key folds to "k".